Loading an LNCV file goes through every byte of every entry one character at a time, even though nearly every file the program loads is one it wrote itself, in a fixed and simple form. Entries in that form should be read faster. The result must not change in any way: for any file, whether written by the program, edited by hand, truncated or broken, the values, the count, the article code, the comment, the list of entries named, every report and every failure must be exactly what character-by-character reading gives. A test should prove this across many awkward inputs.

Today `lncvLesen` feeds each byte through its state machine. That machine tracks `zustand`, the index being built, its minus sign and the raw text in `indexRoh`. It also handles CR, LF and CRLF, comment lines, "/" comments, values out of range, repeated indices and truncation, and it collects reports or throws a `Lesefehler`. That handling is correct, and I don't want to touch it. But every well-formed "  7=   123 ;" pays the full per-character cost.

My plan is a small recognizer, `LncvEintragLesen`. It accepts only the program's own form: blanks, at most five digits, blanks, "=", blanks, at most five digits with a value no more than 65535, blanks, then ";" or a line end. For anything else it returns length 0, and the bytes go back to the character path. The main loop tries it only in state `Zwischen`, before any index digit, minus or raw text has been seen. It takes the entry only when the index is within `obergrenze`, so the reports about indices beyond the field still come from the slow path. The fast step sets `aktuell` and `indexGilt`, raises `anzahl`, stores the value through `Unsig_to_Int`, and records the index in `genannt` once using `schonGenannt`. It stops just before the terminator, so ";" and line ends are still read as before.

I could have written a separate parser for clean files, or restructured the machine. Either one would create two sources of truth that drift apart. Instead I keep one body, `lesen`, with a `schnell` flag: `lncvLesen` passes true, and a new `lncvLesenZeichenweise`, declared in the header, passes false. That gives the test a reference that is the very code the fast path skips.

The edge cases are where the two paths could disagree, so the test data goes after them. Values of 65535, 65536, 98303, 98304 and 99999 must be handled the same. Six-digit numbers, including a zero-padded index like 000002, exceed five digits and have to fall back. The input also needs:
- an index past the field, and one that raises the count
- a duplicate index
- an empty value
- blanks inside digits
- tabs, which the recognizer does not treat as blanks
- minus signs on index and value
- "/" comments after a value and inside an index
- a missing index, and letters in the value or index
- a comment line between entries
- files cut off in the value, after "=", and in the index

The whole files also appear with LF-only and CR-only line ends and as UTF-8 with a byte-order mark.

The test runs both readers on each input, once with a hints list and once without one, since without it failures are thrown instead of collected. It then compares every field. The buffer is larger than the span passed in and is pre-filled with -7, so a write past the field shows up as a difference. The rows pass 129 slots for a count of 128, and `LNCV_MAX + 1` for a count of 460. Artikel, anzahl, kommentar, genannt, hinweise and the failure text must all match.

For files produced by `lncvText` at counts 128 and 460, the values are spread across the 16-bit range through a 7919 stride, with 0 and -1 placed deliberately. I also check that the fast reader reports no failure and no hint, names exactly `anzahl` entries, and keeps -1 at entry 4.